When the process faults, the crash handler only writes its one-line report ("Exception Address:…, Exception Code:…") if LUMORA_DEBUG is set. Otherwise the process just dies quietly with 128 + signal. Worse, a stack overflow is not handled at all. The handler needs stack space to run, none is left, and so the process dies without a report and probably without the expected exit code. Every fault, stack overflow included, should end the process at once with that single line on stderr and exit code 128 + signal, whether or not debugging is enabled.

Right now InstallCrashHandler reads LUMORA_DEBUG into a file-scope flag. OnFault only builds and writes the line when that flag is set, then calls _exit(128 + signal). The handler is registered with SA_SIGINFO | SA_RESETHAND for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and it runs on the thread's normal stack. That leaves two separate problems. The report is gated on an environment variable, although it is the only trace a user gets of a crash. And when the fault is a stack overflow, the kernel has nowhere to push the signal frame, so the handler never runs. The process probably just gets killed by the now-default SIGSEGV, with no line and with a signal death rather than our exit code.

The fix has two parts. First, I'll drop the flag and always write the line. AppendText, AppendHex and write are already safe to call inside a signal handler, so nothing else changes there. Second, I'll give the handler an alternate stack with sigaltstack and add SA_ONSTACK to the flags. The buffer must outlive every fault, so I'll make it a function-local static vector that is never freed. It gets allocated once, at install time, not inside the handler. Its size will be the larger of SIGSTKSZ and 64 KiB. On newer glibc SIGSTKSZ is not a compile-time constant, which is why I'll use std::max<size_t> and a runtime-sized vector rather than a fixed array. One caveat: sigaltstack applies per thread, so only the thread that calls InstallCrashHandler is covered for overflow. That is probably the main thread.

The existing test sets LUMORA_DEBUG. It should stop doing that and assert the line appears anyway. I'll also add an "overflow" child role that installs the handler and recurses deeply, with a volatile 1024-byte frame so the compiler can't optimise the recursion away. Both the "crash" and "overflow" roles must exit with 128 + SIGSEGV and print "Exception Code:0x0000000b".